The main tool bar uses plain Qt tool buttons bound to the window's commands. They look nothing like the owner-drawn TButtonEx buttons the rest of the window uses, and they don't pick up the button styles. The tool bar should be built from the styled flat buttons instead. Each button must still track its command's caption or tool tip, enabled state and visibility, and a click must run the command. Icon-only buttons should show the caption as a tool tip and draw a glyph made from the command's icon.

TButtonEx today is a self-contained owner-drawn QPushButton. It takes its text and a QImage glyph directly and knows nothing about QAction. The tool bar gets command-following for free from QToolButton::setDefaultAction, and that is exactly what I lose by switching to TButtonEx. So I'm giving the button a setAction that listens to QAction::changed and forwards clicked to trigger. An ActionCaption option picks whether the text shows or only the tool tip, which the glyph-only square buttons need. Shortcuts stay on the command. The button does not take them over, so the keys don't fire twice.

I hold the command in a QPointer. If the command is destroyed first, action() returns null, and a click just does nothing instead of touching a dangling pointer. Rebinding disconnects the old command's signals before connecting the new one. Visibility needs care. If followAction copied isVisible on every change, a button the window hid on its own would reappear whenever the command's text or enabled state changed. So I remember the command's last visibility and only call setVisible when that actually flips.

Glyphs are QImages keyed by a transparent colour, while commands carry QIcons. A static glyphFromIcon renders the icon at the given size. Pixels with alpha under 128 become the key colour, and the rest are blended over the background. The tool bar then needs new button styles and an icon helper in the styles code. Tests should pin down caption, tool tip and enabled tracking, the AsHint behaviour, the visibility rule, a click on a dead command, and the keyed pixels surviving washedOut.